grainrender hands a score to Csound after only a loose look at it. When a statement has lost a number, or holds a word where a number belongs, Csound quietly carries a value over from the statement before and renders the grain somewhere else. The user gets a wrong render and no complaint. grainrender should refuse any score that is not exactly as glissonscore, granulescore or additivescore write it, before Csound starts and without writing anything. The message should name the file, the line and the first problem, the way scoreview reports it. Granule scores that name a sound file longer than table 1 should also be played in full.

Today `splitScore(text, fileName)` finds the program from the column comment and, when that comment is missing, from the file name. The result goes into a `ScoreProgram` that carries the program's name, orchestra and score name. The grain lines are read only as far as splitting needs: voice, start and duration. A line with too few p-fields, or a word in p8, gets through as long as p4 reads. The refusals are sentences about the file as a whole, such as "holds no grain statements: it is not a complete score" and "has no end statement (e)". Neither of them gives a line number.

The root of the problem is that Csound is more forgiving than the programs that write scores. A short statement inherits the missing fields from the one before it. So the only way to keep a damaged score from rendering is to read every line before rendering anything. There is already a strict reader that knows each program's format, declared in score_reader.hpp, and scoreview names problems through it. I'll have `splitScore` run that reader over the whole text first and return its first problem as "line N: what is wrong". Writing a second, weaker check inside the splitter would let the two drift apart. Reusing the strict reader also means the file name no longer decides anything: the column comment names the program, or the score is refused. So `splitScore` drops its `fileName` parameter, and `SplitScore::program` becomes a plain `grain::Program`.

Granule scores also need their table 1 size read. The header gives the table a sample count (4194304 in the program's own output), and a longer sound file would be cut short. `SplitScore` will record the sound file, the size and the line the table statement sits on. A separate call then rewrites that one line with a new size and a new file name, leaving the rest of the header untouched. The edge cases are these. A size of 0 is Csound's way of saying "the file's length", and it must read as 0. A table widened by hand, say to 5292000, must read back as written. A malformed size such as "01" must be refused.

The strict reader accepts only what the programs write, which is "%f" values with a whole-number voice. That means every hand-built score in the tests now fails. I'll move the headers and line builders into the shared testing header: the column text, the glisson and granule headers, a statement builder and a closing builder. This file and the other render tests can then write real program output. The reverb line becomes "i99\t 0\t 0.600000\t", and the expectations about what each part holds change to match.

The refusal table changes along with it. notes.sco becomes "notes.sco: line 1: not a score of glissonscore, granulescore or additivescore". A header with no grains becomes "header.sco: line 6: the score ends before an empty line". A file cut before its end becomes "cut.sco: line 20: … nothing rendered". An empty file becomes "empty.sco: line 1: the file is empty". The score that mixes in an i2 statement must be refused with a message starting "line 7: ".

A new test should show that damage is refused at its own line, in one line of output, with only the score left in the folder. It covers four cases. The first drops a number from the first grain on line 6, giving 13 p-fields instead of 14. The second puts "loud" in p8. The third cuts the file in the middle of line 19. The fourth puts a glisson statement into an additive score, whose grains have 13 p-fields. In every case the status is 1 and the message begins "grainrender: <path>: line N:".